When a printer route leaves the further-pages printer empty, the print window currently skips those pages. It treats them like a "Standard" route on a machine with no default printer. An empty further-pages printer is supposed to mean "wie 1. Seite": those pages should go to the printer and tray of the copy's first page, or to the default printer if the first page names none. Otherwise printed output silently goes missing.

In `routeFromRow`, a "Standard" printer becomes the default printer's name, which is empty when there is no default printer. A route whose Drucker field is empty or Null also ends up with an empty printer. The print window only sees an empty `Drucker` plus a route that `FindDruckerRoute` finds, so it cannot tell the two apart and skips the page in both cases. Comparing the stored value against "Standard" afterwards is not possible, because the route keeps only the resolved name. So I mark the route as a Standard route when it is built. I then add a query on `clsDruckerSchacht` that reports whether the route for a copy and page names no printer of its own: the route exists, is not marked, and its Drucker value, read through `routeValue` with an empty fallback, is empty.

Calling it moves the current route, just as `FindDruckerRoute` does. The print window has to re-resolve page 1 afterwards. If no route is found, the query returns false, so pages without any route still go to the current printer. A test should pin three cases. First, a Standard route with no default printer is not reported, so its pages are still skipped. Second, an empty or Null printer is reported. Third, a missing route is not reported.